NameForRadio cuts channel names to a length it keeps as its own private copy, separate from the channel layout's definition of how long a stored name is. If the two ever differ, names get cut wrong. The cut should follow the channel layout's name length, so there is one source of truth.

Today NameForRadio walks the text and keeps each byte from kFirstNameByte to kLastNameByte while the name is shorter than a file-local kNameLength, set to 5. Other bytes are dropped and do not use up a slot. The limit is just a number sitting next to the frequency and tone decimals. The channel code under z5channel has its own kNameLength for the same field. Two copies of one fact can drift apart, and then the text written into the name field no longer matches its size.

I'll delete the local constant and compare against z5channel::kNameLength, leaving the byte-range filter alone. That way the limit tracks the channel code rather than a second literal. The value is probably still 5, but I should confirm that before relying on existing tests. I also need to check that nothing else in this file still uses the local name, and that the z5channel header is included. A test should cover three cases: a name exactly at the limit, one longer that gets truncated, and one with bytes outside the range, which are skipped without counting toward the length.